When a word list saved as UTF-8 contains bytes that are not valid UTF-8, loading it gives no warning. The affected texts quietly show replacement characters, and saving keeps them. Users should be warned where the bad bytes are, but not nagged again every time the same unchanged file is reloaded.

Today the class loads a list, fills the list box and entry boxes, and emits listLoaded. Nothing tells the user that some of the text was decoded with U+FFFD. The table read from the file now carries an optional NotUtf8 giving the first place whose bytes are not UTF-8. So I need a private warnOfBytesNotUtf8(path, place) that turns that place into a message, probably through m_errors or m_prompter; that choice still needs a look. Whichever it is, the message should say that a save would keep the replacement character.

A plain "already warned" bool is not enough. Loading a different list, or editing and reloading the same one, should warn again. I therefore keep m_warnedNotUtf8 as an optional pair of path and FileStamp, and I warn only when the path or stamp differs from what was warned of before. This needs the utf8check header, plus utility for std::pair. Tests should pin down three cases: a warning on first load, silence on a reload of the unchanged file, and a fresh warning after the file changes or another file with bad bytes loads.